When a restore is refused because the backup archive is damaged, the office only sees "Restaurare esuata!", with no word on what went wrong. The message should also say which archive is damaged and why, so staff can tell a truncated file apart from other failures and act on it.

Right now restoreFromArchive turns a RestoreError into a Refusal by looking at its reason. NoFolder gets the load title and the disk-write message. Tables gets RestoreFailed followed by a carriage return and e.message(). Every other reason, which probably includes a truncated or corrupt archive, falls to the default branch and returns the bare RestoreFailed. The error message already carries the useful detail, but it gets dropped for those reasons. Rather than adding one more case per damage reason, I'll fold the Tables branch into the default one, so any non-NoFolder error shows RestoreFailed, a carriage return, then the message. That keeps the switch small and covers reasons added later. I should still check that no other reason produces a message that would read badly to the office.

The refused-restore test should pin the exact text for a damaged archive. For an archive cut to its first 2000 bytes, that is "Restaurare esuata!", a carriage return, and "Arhiva <path> este deteriorata: fisierul Chitante.dbf se termina inainte de vreme". It should also keep checking that the database is left as it was.